The native data-insights module gives only the regression scoring entry points today. The rest of the insight-rule pipeline is missing: classifier node scoring, rule extraction from a fitted decision tree, merging and rewording of conditions into readable clauses, duplicate filtering, per-rule building for classification and regression, text-column handling, the final sorted insight table, and validation scoring. Python callers of the module expect these functions by their existing names and argument order. They need to be available from the same module so the insight pipeline runs end to end.

The header for this namespace, qx::sdi, declares only the regression-side helpers, get_regression_score and get_regression_node_score. The module's init in the binding file ends with the get_regression_node_score registration. Every other stage that callers expect from the module is absent, so anything past regression node scoring cannot be reached from Python.

I plan to declare the whole group in this header with the same pybind-object signatures the existing functions use. That covers get_node_score, get_rules, refine_explanation, change_explanation, filter_duplicate_insights, build_insight_rule and its regression variant, fast_direction_violators, the text helpers, aggregate_filter_sort_insights and get_validation_scores. Most of them get a short comment on what they return. The definitions go into separate sources for rules, text and aggregation. Taking and returning py::object keeps the Python-facing contract loose, which matters because callers pass tuples, frames and nested lists.

I could add a qx::def call for each new function to the module init next to the regression ones, but that file would swell and get out of step with the new sources. Instead I'll add one bind_insight_rules(py::module_&) function that the init calls after the existing defs. The header comment also says this binder puts the module's operations in their definition order, so the list of names Python sees stays predictable.

Edge cases to watch: get_node_score normalises the node's counts to its weighted sample count, so a node with zero weight needs care. refine_explanation has to keep the first-seen order of feature parts and the first operator seen for each part. Tests should check that every name is importable with the expected keyword names. They should also check that get_rules returns the rules list paired with the value paths, that filter_duplicate_insights reports the dropped positions along with the kept insights, scores and classes, and that the aggregated table comes back sorted.